Copying a site's database file to the shared server with mkdb loses the site's locks. The named locks are not carried over, so records and backup rows no longer say which door they came from, and the same event at two doors can collapse into one backup row. The copy should move the locks with their ids unchanged, including gaps left by removed locks. Every record and backup row should keep its lock, and a lock added later on the server should get the next id. Files from before named locks must still copy cleanly.

Today the copy walks `kTables`: users, records, backup records, periods, and the lookup tables. The same list also serves as the set of tables every version of the program has, so a server that holds them all is taken to have the program's schema. `ORVO_LOCK` is in neither this list nor `kDataTables`, the list whose tables must be empty before a copy. So a site's locks never reach the server, and nothing checks that the server has no locks already. The backup rows go in under a key of user, time, open type and, for dateless times, the record number. In a file whose records name their lock, the same event at two doors is two separate records, and that key would treat them as one.

Adding `ORVO_LOCK` to `kTables` is the obvious move, but it would be wrong. That list describes the tables every version has, and the program creates the later ones at its start. Putting the lock table there would make an older but otherwise complete server look like it lacks the schema. I'd rather keep `kTables` as it is and add a separate list of tables to copy, with the locks first so they are in place before the records that point at them. The locks also join `kDataTables`, so a copy never lands on a server that already has locks.

Older files have no `ORVO_LOCK` at all. The copy therefore has to check the file's `sqlite_master` for each table, matching names without regard to case, and count a missing table as zero rows instead of failing. Their records carry no lock column either, so the server's default of 0 applies, and the program's first start creates the site's first lock and gives it every record of lock 0. The backup key should include `lockId` only when the file's `ORVO_BACKUPRECORD` has that column. I'll read the file's columns to decide, rather than assume one schema.

Lock ids must be copied exactly, not renumbered. A site whose front door is 2 and back door is 5 has records pointing at 2 and 5, so closing the gap would misattribute them. Once 2 and 5 are inserted explicitly, the server should hand out 6 for the next lock, probably through the integer primary key taking max plus one. That is worth pinning down in a test rather than assuming. A null `nextRecord`, the remembered download position, has to survive the copy as null and not become 0.

The existing fixture that builds the old-format file has to change too. The test helper's schema now probably includes `ORVO_LOCK` and a lock column on the backup table. To stay a real pre-lock file, the fixture should drop `ORVO_LOCK` and rebuild `ORVO_BACKUPRECORD` without `lockId`, as it already does for `ORVO_RECORD`. Its main test should then assert that the server has no locks and that every record and backup row has `lockId` 0.

A new test should build a file with locks 2 and 5 of different ports, rates, machine ids and types, one with a null `nextRecord`. It should spread the records and backups across both locks and add a backup row that repeats an existing event at the other door. It should check that the output reports "ORVO_LOCK: 2 rows" and that the server's lock rows match the file's. It should check each record's and backup row's lock in rowid order, with the repeated event kept as its own row. Finally it should check that inserting "Gate" on the server gets id 6.